When the investigation background is rebuilt and the command screen then draws its own time gauge, the translucent gauge appears twice and shows denser than it should. The clock panel also needs to appear without a gauge once time runs out. The rebuilt background should carry the gauge only where no other code draws it.

Right now RedrawInvestigationBackground blits layer 0 and calls DrawClockHud whenever m_clockShown is set. Then it draws the message window band. DrawClockHud draws the gauge cells whenever m_investActive is nonzero. Where the command screen follows, as in Result's return to kSceneCommand and in OpAdvanceClock, the command screen draws the gauge itself. So the translucent gauge is stacked twice. The time-up path in Result clears m_investActive before redrawing, so it gets no gauge there already. I could stop the command screen from drawing the gauge instead. But the legwork panel still relies on the background for its gauge, so the caller has to decide.

I'll give RedrawInvestigationBackground a withGauge parameter and pass it through to DrawClockHud. DrawClockHud gets a defaulted withGauge = true, so its other callers keep their current behaviour. Its gauge test becomes withGauge && m_investActive != 0. The callers on the command-screen paths pass false. OpDrawLegworkPanel passes true. The header comment needs to explain why. A test should draw the command screen after an advance and check that the gauge pixels are blended once. It should also check that the legwork panel still shows the gauge.